The tile-source tests that go through the server's HTTP tunnel each repeat the same setup. Each one starts the server with an HTTP port, checks that two ports came up, and fills in host, port and path by hand before building the remote source. The copies make new tunnel tests tedious to write and easy to get subtly wrong. I want that setup written once in the fixture, so each tunnel test states only the path it reads and keeps its own checks unchanged.

Right now two tests, AWholeLevelArrivesThroughTheHttpTunnel and TilesAskedForAgainDecodeFromKeptAnswersWithoutARequest, open with the same six lines. They call StartServer with "--http-port" "0", ASSERT_EQ that server_->Ports() has size 2, and build an HttpSourceSettings with host "127.0.0.1", httpPort from Ports()[1], and path "/s.ktq". After the line that builds the remote source from those settings, they differ. The duplication is the whole problem. I'll move it into a fixture helper next to StartServer that takes the path and returns the settings, so each test can construct HttpTileSource directly from its result.

The one subtlety is the port-count check. ASSERT_* only works in functions returning void, because on failure it does a bare return. A helper that returns HttpSourceSettings can't use it, so I use EXPECT_EQ and keep the server output in the message. Without the early return, the helper keeps going after a failed check. So I read the port with Ports().at(1) rather than operator[]. If only one port came up, that throws instead of reading out of bounds, and the test still fails clearly. The other route would be a void helper with an out-parameter, which keeps ASSERT but makes the call sites clumsier than a single constructor argument. The at() approach is the better trade.

StartServer already asserts that the server is running, which still happens inside the helper. Test behaviour shouldn't change at all: same flags, same host, same path. The two existing tests keep verifying that a whole level arrives intact and that kept answers decode without a request. Those assertions stay as they are. No new test is needed beyond the existing ones passing through the helper.